The equations activity reads its built-in equation table with its own small parser. The worksheet splits the same text a third way. A teacher's list goes through chem's equation reader instead. Every path should read an equation the same way, so that the screen, the worksheet and a teacher's list always agree on what counts as a valid equation.

Today parseSymbolEquation takes a std::string_view. It finds a single UTF-8 "→", rejects a second one, splits each side on '+', trims spaces and hands each piece to chem::parseFormula. Meanwhile listTextCheck already calls chem::parseEquation on a teacher's text and builds a SymbolEquation from the result by hand. The worksheet splits the text on "→" and '+' yet again and shows each piece with withSubscripts. So there are three readers, and they can disagree: a table row could pass one and fail another, or be shown differently on paper.

I'll replace parseSymbolEquation with readSymbolEquation(QStringView), a thin wrapper over chem::parseEquation that returns nullopt whenever the reading has no equation. I'm wrapping chem's reader rather than hardening the local one so that a single reader decides for everyone. The callers change with it. The screen's table loop and the tests now pass QString::fromUtf8(row.symbols). listTextCheck uses the wrapper and balances equation.reactants and equation.products. The worksheet reads each row the same way, skips any row that fails, and shows formulas through displayFormula. The table test should still require every kChemicalEquations row to read and to fit within kMaxTerms. Since the worksheet now skips rows it cannot read, that test is the only guard on the table.